Listing a large archive with the zipbuilder command line is slow: formatting each member's line and writing it out one by one takes most of the time. I want `zipbuilder list` (and `list -v`) to get faster, but its output must not change by a single byte, since people and scripts read those columns. Before touching the formatting, we need a test that pins every column exactly, so that any drift in widths, padding, zero-fill, hex case or name escaping is caught.

Today `MemberLine` builds each line with one `snprintf` into a 128-byte buffer. The lengths use `%10llu`, the method is `%-7s` and, in verbose mode, the encryption is `%-16s`. The date and time are `%04u-%02u-%02u %02u:%02u` and the CRC is `%08x`. The result is copied into a fresh `std::string` before the name is appended. I plan to replace this with hand-written field writers that append straight into one output block. The risk is that such a rewrite silently drops a detail `printf` gave for free. It could lose the right alignment of the sizes or the zero-fill on month, day, hour and minute. It could also get the lower-case hex wrong, or miss the single space versus two spaces between fields.

The existing listing tests only look for fragments such as " 3 files\n". So I want a test that compares whole lines, for both the plain and the `-v` layout. It should include the header and the totals line, and match the start of the tool's output exactly. The archive is made by Python's zipfile, so the tool reads a foreign archive end to end, as the neighbouring interop tests do. The members are chosen for edge cases. One has a control byte in its name and sits under a directory, which checks the "/" separator and the `\x01` escape. One is empty and dated 2099-12-31 23:59:58. The empty member checks that a zero size still prints a lone "0" and that a zero CRC prints as eight zeros. Its date checks a late year and the truncation to minutes. The other member has 1234 bytes dated 2001-02-03, so single-digit fields need leading zeros. Stored members mean length and compressed size are equal and known. In verbose mode, the unencrypted members show "-" padded to sixteen columns.

The test should pass against the current `snprintf` code first. Then it stays as the guard while the hand formatter replaces it.